When a launcher starts a build, it keeps the build's in-use marker open so the pruner knows the build is running. If that marker cannot be opened, the launcher silently gives up. This happens when someone has made the marker read-only, or when another program holds it and never lets go. The running build then looks unused, and a prune can rename or delete it while it is running. A read-only marker should not block every start. A running build should stay protected from pruning even when its marker cannot be held.

Today `open_marker` retries while the open fails with a sharing violation or access denied, sleeping `retry_wait_ms` between tries for up to `held_retries` attempts. After that it returns `INVALID_HANDLE_VALUE`, and `hold_in_use_marker` simply returns. Nothing then marks the build as in use. There are two causes. A read-only marker gives access denied on every try, so waiting never helps, and every start of that build goes unprotected. A marker held by another program without sharing can outlast all the retries.

For the read-only case, I clear the attribute once: on access denied, when `retries` still equals `held_retries`, which is probably the first failed attempt. Then the remaining retries can succeed. A new `make_writable` opens the path with only attribute access and `FILE_FLAG_OPEN_REPARSE_POINT`. It checks `GetFileInformationByHandle` and skips anything that is a reparse point, so it never changes the attributes of whatever a link points at. It then hands the handle and attributes to `clear_read_only` from the builds read-only header. I still need to confirm that helper only drops the read-only bit and keeps the other attributes.

For the case where the marker truly can't be had, I hold the build folder itself with `hold_build_folder`. I could keep retrying the marker, but a holder that never lets go would stall the start forever. The folder handle is opened with `FILE_LIST_DIRECTORY`, because a handle that only reads attributes takes no part in sharing. It shares read and write but not delete, and it is inherited like the marker, so child processes keep it alive. It is left open until the launcher ends. The folder is created first on each of `folder_tries` attempts, since a pruner may have just renamed it away. That relies on the pruner leaving alone any folder it cannot rename. I believe that is how it works, but I'll check the prune code to be sure.

Tests should cover several cases. A read-only marker is made writable and then written with the launcher path. A marker that is a reparse point keeps its attributes. A marker held exclusively by another process still leaves the build folder unrenamable while the launcher runs. A missing target folder is recreated and held. A failure to open the folder after all tries must still let the launch go ahead.